Setting the window icon at start-up means reading the 64-pixel picture and loading the image-format plug-ins before the exam window first appears, which slows start-up. The window manager only picks up the icon a moment later anyway. Startup should not wait for the icon: the window should show first, and the application should still end up with its 64-pixel icon.

Right now presentApplication sets the application name and desktop entry, and also calls QApplication::setWindowIcon with the 64-pixel resource. That decoding work, and the lookup of the image plug-ins, happens before any window is mapped. I want it deferred. I'll watch the application for the first expose of an exposed QWindow, drop the filter at once, and set the icon on a zero-delay timer, because the expose is painted before control returns to the event loop. The helper then deletes itself. I'm putting the filter on the application object rather than on a particular window, so it works for whichever window shows first and presentApplication doesn't need to know about the exam window. The header comment has to be updated to say the icon now arrives later.

The test should check four things. Right after presentApplication, the name is "varn" and the icon is still null. Once an ExamWindow exists, the icon turns up eventually, so the test needs QTRY_VERIFY. It should offer exactly one size, 64×64. The form's windowIcon should share the application icon's cacheKey, which shows the window picked up the late icon.